When the program is installed rather than run portably, its help pages sit in a shared install location, apart from the user's own folder. Today every window and the credentials prompt look for help pages under the user's program folder, so F1 and the Help buttons open pages that are not there. Help should open from wherever the pages were installed, in every window.

The windows hand Program::programFolder to THelpKey and to TfUsrPas::ask. THelpKey builds the help path from that folder plus "hlp/" and the page name, for example finavvio.htm. In a portable setup the help pages and the user's files share one folder, so this works. In an installed layout Program now carries a separate dataFolder, and programFolder points at the user's folder. The help pages are not there, so every help lookup misses. I will pass program.dataFolder everywhere a help folder is expected: TfAutoDial's constructor and askCredentials, TfMain, TfSett, TfConn, TfTariffe and TfCtar. I will also rename the TfUsrPas parameter so its meaning is clear. programFolder stays as it is for the archive and for CartProgClick, which opens the user's folder.

Folding the data folder into programFolder itself would break the archive, because user files must stay in the user's folder. The portable constructor probably gives both folders the same value, so portable behaviour should not change, though I should confirm that. A test should build an installed layout with two distinct folders and check the paths the shell is asked to open. Help calls should resolve under the data folder's "hlp/", and the program-folder action should still open the user's folder.